The game file's tag strings ("[G_NAME]", "[T_WIN]", "[M_TEAM]" and the rest) are typed out by hand in the fast reader, the plain reference reader, the writer and the fuzz tests. Any drift between those copies quietly breaks round trips. I want one shared description of the file's lines that all of them use, with no change in what is read. Separately, the reader sizes its member storage from the first kept member section alone. A small first section followed by a large rest can reserve room for millions of members. The sizing should follow the sections actually read.

Right now the reader spells every tag out. readSettings runs a chain of text, number and multi lambdas over "[G_...]" and "[R_...]" literals. readTeamLine does the same for the team tags. readMemberLine switches on the fourth character with hard-coded 'T', 'D', 'S' and 'E', and skips past the tag with the literal lengths 8 and 10. loadGameBytes looks for "[T_NAME]", "[T_END]", "[M_NAME]" and "[ALL_END]", and LineSource looks for "[G_NAME]" to tell where scrambling stops. The literal reader, the writer and the test token list each keep their own copies. I plan to read everything from the shared line tables instead: kSettingsLines, kTeamLines, kMemberLines, the teamLine and memberLine lookups, kGameNameTag and kFileEnd. That way a tag exists in exactly one place.

Behaviour must not move, and order matters here. take removes a value from the line in place, so the order the tags are tried in can change the result on odd lines. For settings I loop over kSettingsLines, which has to list the tags in the old order from name through the right image. Teams and members go through kTeamReadOrder and kMemberReadOrder rather than table order, so the old win, lose, draw, tournament-win sequence and the old team, date, symbol sequence are kept. The mayCarry prefilter letters now come from the tables: the first and last settings tags, and the first team and member tags. That only works while the settings table starts with a G_ tag and ends with an R_ tag, which is worth checking in the header.

The member fast path is the delicate part. Its switch needs constant case labels, so I pull the four tag views into constexprs and take their [3] characters. A static_assert checks that those four characters are pairwise distinct, so a later table edit cannot collapse two cases silently. Prefix lengths become kVote.size() and so on instead of 8 and 10. In the general path a vote still goes through appendVote, which keeps the 64 limit; the other member fields are assigned through their member pointer.

For the reserve, the current code guesses once, from the first kept section, with a 64-byte floor on the section size. A tiny first section in a large file inflates the guess. A large first section underestimates it, after which growth falls back to the vector's own doubling without the huge-page advice. I count every member section read, kept or dropped, and its bytes. Whenever capacity is exactly full before a kept member is added, I call a reserveMembers helper. It estimates from the running average, keeps the 64-byte floor, caps the estimate at 1024 until 1024 sections have been seen, and never grows by less than half the current size plus one. The worst case is then about as costly as ordinary growth. It also resizes the name index and repeats the huge-page advice for the new tail.

Some of this lies outside this file. The literal reader has to loop over the same tables so that it stays an honest reference. The fuzz test builds its tokens from the full tag list plus the old fragments. The writer is being reworked alongside, so that a CR or LF inside a one-line value goes out as a space.

Tests should pin several things. Differential fuzzing against the literal reader must keep agreeing, especially on lines that carry several tags, where read order shows. A round trip of random games must stay exact. One case worth adding is a file with a few small member sections followed by many larger ones: every member should load, and the capacity should stay within a small factor of the count.